The profiler tests include a case, ScopesDoNothingWithoutManagerOrRecord, that no longer earns its place. The suite should keep only tests that pin behaviour not covered elsewhere. This is part of a wider trim of overlapping tests across the test suites.

The test creates a static ProfilerZone and checks that Profiler::getManager() starts out null. It opens a ProfilerZoneScope with no manager. It then calls Profiler::createManager(), checks that a second call returns the same pointer and that getCpuThread() is null, and opens another scope. Finally it calls destroyManager() and checks that getManager() is null again. Most of this probably overlaps the neighbouring tests such as CountsZonesAndFramesOfARegisteredThread, which also have to create and tear down the process-wide manager. It also leans on that global state being clean at entry, which ties it to how the fixture resets between tests.

Before I delete it, I still need to confirm that something else covers the "one manager per process" guarantee and the reset on destroyManager(), or accept losing them on purpose. The anonymous namespace, ProfilerFixture and ProfilerConcurrency stay as they are. No new test is needed here. The remaining profiler tests should keep passing, and their fixture setup should not rely on this test having run first.